The source files have drifted into several layouts. Long expressions break at different widths, lambda braces sit on the opening line in some places and on their own line in others, trailing comments are column-aligned in some headers and not in others, and tiny functions are sometimes squeezed onto one line. Reviews of real changes fill up with whitespace noise because each editor reflows code its own way. The plot-rendering code and its neighbours should follow one consistent formatting style so that running the project's formatter leaves them unchanged. Behaviour must stay exactly the same.

In the plot-rendering code I want to bring into line, `drawTransientMarkers` computes each marker's x position with a continuation line hung deep under the multiplication. It builds the tick triangle with arguments broken at an earlier width than the rest of the project uses. `drawWaveformPlot` wraps the "OUT (… transients marked)" label after the `juce::String` conversion. `writePlot` passes a lambda to `writeFileAtomically` with its brace on the same line and its body indented from the call. None of this is wrong, but it disagrees with the style the formatter now applies across the other sources: a wider line limit and lambda bodies opening on their own line.

The cause is simply that these lines were written by hand or under older settings. Nudging a few breaks by eye would only drift again. So I am taking exactly the formatter's output. In this file that means the x computation breaks before the `+` and keeps the whole product on one continuation line. The triangle arguments rewrap at the wider limit. The label string moves entirely to the second argument line. The `writePlot` lambda's brace and body are aligned under the argument position.

The edge to watch is that reformatting must not touch semantics. The float casts, the `/ totalSamples` order inside the product, the `roundToInt` call and the early `return false` paths in the PNG-writing lambda all stay as they are. Only whitespace and line breaks move. The same pass also reaches the other sources. Examples include the FLAC completeness lambdas, the `ShortReadDetector` initializer list, `createWriter` and `renderFile` signatures, the one-line `usageProblem`/`fileProblem` helpers, and the trailing comments in the command-line and preset structs. They should all go in together so that the formatter check passes project-wide rather than file by file.

No new unit test is meaningful for pure layout. What should pin this down is that the project still builds warning-free and the existing render and plot tests pass unchanged. Running the formatter again over these files should probably produce no further edits. That is worth confirming before submitting.